When an Umbrin CSV or XLS export has a gap, the importer marks that measure as missing instead of repeating the last known reading. Gaps include an empty field, a short row, or a workbook cell that is empty or does not convert. The QV8 importer does the same. These gaps should carry the channel's value from the row before, and the first row should read 0. Alarm flags on the Umbrin rows should always come out cleared. Curves and statistics from these files then stay continuous and match what the logger means by a blank.

Right now OpenUmbrinCsvFile builds a fresh MeasureRecord for every row. It sets each channel's Valeur to kMissingValue and overwrites it only when the field exists, is non-empty and parses. OpenUmbrinXlsFile writes straight into rows[stored++] and falls back to kMissingValue when a cell is empty or ParseSingle fails. In both importers a gap becomes a hole, not a carried value. Neither one sets Alarme explicitly, so the flag is whatever the record held before.

In the CSV loop the fix is to hoist the MeasureRecord out of the loop. Each row then starts from the previous row's values, and the first row starts from a default record, which I expect to give 0. Inside the channel loop I stop presetting Valeur. I keep the rule that a present, non-empty field which fails to parse aborts through csvFailure. So a carried value only comes from an empty field or one past the end of a short row. I clear Alarme explicitly, since carrying the record would otherwise drag flags along with it.

The workbook reader is different because it writes into an array slot. I take rows[stored] and copy rows[stored - 1] into it when stored is above 0. Only then do I increment stored. In the workbook an unconvertible cell like "n/a" is not an error. So I parse into a local float and assign it only on success, which keeps ParseSingle from clobbering the carried value on failure. Rows stop at the first empty date as before. Dates are still set per channel on every row. With kMissingValue gone, this file probably no longer needs the SORVEX header.

ParseQv8Row needs the same treatment: an empty value leaves v.Valeur as it was instead of writing kMissingValue. Its golden-file test then expects 14 where it expected missing. Tests should pin down several things. For the CSV: a first-row empty field reads 0, and an empty trailing field and a short row both carry the last values. For the workbook: an empty cell in the first row reads 0, a None cell carries the value, and "n/a" carries the value. On every row Alarme is false and the dates are correct.